The spectrum analyzer costs too much per block. It runs a full complex FFT of N points on a window that is purely real, so the imaginary half is zeros and about half the work is wasted. The peak search then reads every magnitude one at a time in scalar code. I want the analysis faster while its output stays the same: the bins must still equal the discrete Fourier transform of the window for every power-of-two size from 2 upward, and the peak search must still pick the later bin on equal truncated magnitudes. Callers and tests should also be able to choose a particular kernel set instead of only the automatic one.

Right now `loadBlock` tapers the samples into `history_`, gathers them into `re_` in bit-reversed order and zeroes `im_`. `transform` then runs `radix2Transform` over all `points_` with a separate twiddle table per stage. The kernels are wrapped in `target_clones`, except under ThreadSanitizer, where the plain kernel is used because the clones' resolver runs before the sanitizer's runtime is ready. `magnitudes` takes square roots over a contiguous run, and the peak reader then makes its own scalar pass to find the top bin and add up the total.

The biggest waste is the complex transform of real input. I will pack the N real points into m = N/2 complex points, transform at size m, and recover bins 0 through N/2 with a split step. The 0.5 factor of that step goes into the `splitRe_`/`splitIm_` tables. Bins above N/2 are the conjugates of lower ones, so `magnitude(k)` mirrors k to N − k. `magnitudes` computes the run up to N/2 + 1 with the vector kernel and fills the mirrored bins one at a time. Inside the half-size transform, `load` gathers the window and does the first two stages on the way. Radix-4 passes with w1, w2 and w3 tables follow, and a last radix-2 pass uses `lastRe_`/`lastIm_` when the stage count leaves one over. Twiddles come from `unitRoot`, which reduces q·k modulo the denominator in `long long` before taking the angle.

I could keep `target_clones` and only widen the radix-2 loops, but that leaves both the doubled work and the resolver problem. It also gives no way to run a named kernel set in tests. So the kernels move behind `spectrum_kernels` with an explicit version. The constructor asks `runs()` and falls back to `plain` when the requested set can't run on this processor, and the old constructor forwards with `automatic`. The buffers become 64-byte aligned arrays with their own deleter. `aligned` zero-fills them and rounds a count of 0 up to 1, so tiny sizes still get valid pointers.

The small sizes are where this can break. At N = 2, m is 1, there are no stages, and the quarter is 0, so `bitReverse4_` and the pass table must still be non-empty and unused. At N = 4 there is a single radix-2 stage. At N = 8 the load's two stages cover everything and the radix-4 loop runs zero times. Larger sizes alternate between ending on a radix-4 pass and ending on a leftover radix-2 pass. `bitReverse4_` reuses the top bits of `bitReverse_`, shifted right by 3. In `magnitudes`, `direct` has to clamp to zero when `first` is already past N/2.

The peak reader should use the kernel's pass as well. The new `magnitudes` overload fills `RunParts`, which holds a top truncated magnitude, the last bin with it, and a sum for each part. The reader merges the parts and keeps "the later bin wins on equal" by comparing `last` on ties and using `>=` against the running maximum. The total becomes a fixed-order tree of the eight part sums instead of a bin-by-bin sum. That can change its low bits, so anything that checks the total exactly needs a look. `run` must stay a multiple of `partCount`.

The tests should check every size from 2 to 512 against a direct DFT, so each shape of the half-size transform is covered. They should also confirm that the mirrored bins above N/2 read correctly, and that peak ties still go to the later bin.